Scanning start tags that carry one short attribute, such as <Source ID="12">, is a hot path in CXmlDocument::Scan, and it still inspects the attribute's value one character at a time. Documents full of such tags should scan faster. The same elements and attributes must come out as now, including single-quoted values, values containing '>', and tags whose attribute does not fit the fast case. No extra reads may happen past what the scanner already reads.

Today, when a start tag does not close straight after its name, Scan walks from stop + 1 up to q + 32. It looks for the end of the attribute name, then for a closing quote of either kind or a '>'. It takes the one-attribute shortcut only when the quote is directly followed by '>'. Otherwise the list goes to the general path after the start tag's node. The name loop is cheap, but the value loop is byte by byte, and for the typical short value that is where the time goes.

I want to read the value as a single 16-byte block with Load16 and find the first '"' or '>' with Matches. Then ctz of the mask, or'ed with 0x10000, gives close directly. When the block holds neither character, close lands just past the block. To keep everything inside the 32 characters after q that the old code was allowed to touch, I cap the name at q + 13. The value then starts no later than q + 15, and the block plus the character after it end within q + 32. I keep only the double-quote case for the shortcut. Single-quoted lists then take the general path, which should still accept them, though I should confirm that. I am not widening the 32-character window, because that bound is what the buffer slack presumably guarantees. That needs a look before relying on it. kBatch also goes from 32 to 64 alongside this.

Tests should cover empty values, values of 15 and 16 characters, and a value holding '>'. They should also cover single-quoted attributes, names at and just past the new name limit, and tags near the end of the text. Each case must give the same nodes as before.